A program translated to C++ draws different random numbers from the interpreter, and every run draws new ones, because the C++ Random is seeded from the system and not from anything the user controls. So a translated program that uses Random cannot be checked against `tessaro-cli run --seed N`, and its failures cannot be reproduced. The translated program should honour a TESSARO_SEED=N environment variable and then produce exactly the numbers the interpreter gives with that seed. Without the variable it should stay unpredictable. Negative ranges should behave as they do in the interpreter.

Today the C++ prelude's random_below keeps a function-local static std::mt19937 seeded from std::random_device. It scales a draw into the range by multiplying it by range and shifting right by 32. The interpreter is described as drawing from a Mersenne twister when run with --seed N, so the algorithm probably already matches. The only gap is the seed: nothing lets the user feed the interpreter's seed into the generated program. The Pascal prelude has the same gap, and there it is worse, because it uses System.Random and not a twister at all. It needs its own port, but the mechanism should match on both sides.

I plan to move the engine into its own inline generator() function that returns a reference to a lazily built static mt19937. When TESSARO_SEED is set, the engine is seeded from it through std::getenv and std::strtoul, cast to uint32_t. Otherwise it falls back to random_device, so unseeded runs stay unpredictable. That needs <cstdlib> in the section. I could instead keep the static inside random_below, but a separate accessor keeps seeding out of the scaling arithmetic and gives one place to hold the state. Because generator becomes a top-level prelude name, it has to go into CppPreludeNames so that a user identifier of the same name is kept from clashing with it.

I also want to change the scaling expression from brace-initialising int64_t from generator() to a static_cast. The engine's result type is probably uint_fast32_t, which may be a 64-bit unsigned type. Brace initialisation from that into int64_t is a narrowing conversion, which may not compile, so the explicit cast is clearer. A negative range then yields a negative product, and the right shift has to be arithmetic for the result to land in (range, 0]. I'll document that interval, and the Pascal side must use an explicit arithmetic shift to agree with it. A seed string that is not a number makes strtoul return 0, which seeds with 0 quietly. Values above 32 bits are truncated by the cast. That is probably acceptable, but whether the interpreter treats such seeds the same way still needs a look.

Separately, the comparison operators currently wrap compare's result back into a Value. Every comparison is a truth value, so I'll make them return bool and say so in a comment. Value was already constructed from those bool expressions, so code that feeds a comparison into a Value should keep compiling. I still need to check the generated code for any place that applies Value-only operations directly to a comparison's result.

Tests should pin down that, with TESSARO_SEED set, a translated C++ program calling Random with one and with two arguments prints the same sequence as `tessaro-cli run --seed` with the same number, and that the Pascal translation agrees. The tests should cover a negative range, a range of zero, and unseeded runs still differing from one another. A name-clash test should confirm that a user variable called generator is still handled.